Today the sorter skips every tape entry in runinfo. It reports "no tape reader in this runtime" and sorts only the DISC entries, even when a tape input plug-in such as xsys_tape is given with -i. I want tape entries, with their volume and their name or pattern, to reach a tape input plug-in and be sorted. I also want a way to say which tape drive to read, with st0 as the default, and optionally a tape image file to read in place of a real drive. Without this, runs kept on tape cannot be sorted through the plug-in route.

Right now the input layer drops any run entry whose volume is not "DISC". Its input_file record keeps only a path and a block range, and input_configured_files hands every entry back labelled "DISC". So when start_plugin builds its plugin_file list, a tape plug-in never learns that an entry belonged to a tape volume. The drop happens in add_entry, before the plug-in is even chosen. The fix has to start there: the volume must survive through input_file, input_configured_files and the plugin_file the sorter builds.

Tape entries should be kept only when an input plug-in is in use. The built-in Eurogam disc reader cannot do anything with them. I'll add a switch on the input layer, input_keep_tape_entries, and main sets it from whether o.input_plugin is non-empty, before input_configure runs. Without a plug-in the skip message stays, but it should now point the user at the tape plug-in route. A kept tape entry stays as written and is not globbed, because its name or pattern is the plug-in's to match on the volume. DISC entries keep the glob expansion they have now.

Next is the drive. plugin_settings gains a drive field, and the sorter gets a long-only --drive option taking NAME or NAME=IMAGE, with default_tape_drive as the default. A shared helper, choose_tape_drive in tape_drive_option.h, checks the value and reports why it fails; the sorter prints that reason and refuses to run. --drive only makes sense with -i, like -d and -t. Because of that I track drive_given and reject --drive when no plug-in is set, using the same check that already rejects a base directory or trace level without one. The front-end command runs the sorter in the sort directory, so it has to rewrite a relative IMAGE into an absolute path, as it already does for -d and -o. A value with no '=' or nothing after it is passed through unchanged for the sorter to judge.

outputs_sound currently refuses to start if an output file's series covers an input file. A tape entry's name is a name on the tape volume, not a path on disc, so that clash check should apply only to entries whose volume is "DISC". Otherwise a tape pattern such as RUN* could wrongly match an output path and stop the sort.

On the plug-in host side, a tape entry means setting the volume and name into the stream's record and opening repeatedly. The plug-in answers -2 once the volume has no further match. A plain name reads one file; a pattern, list or span reads each file the plug-in finds. Disc entries go through the usual single-file path. An entry that finds nothing on its first open counts as a file error, but -2 after at least one file is the normal end. The record's filename_pointer must carry over between opens so the plug-in can keep its place in the list.

The test should use a linked plug-in that reports a tape handler type. It should map patterns to real disc files and record each open's volume, name, drive and list position. A mixed file list covers the cases: RUN*, a plain DISC file, RUN1 and RUN9, with drive st1. RUN* should read both of its files, RUN1 one file, and RUN9 should count as one file error. The DISC file is not handed to the tape plug-in, so it never appears among the recorded opens. The opens should show st1 and the list position increasing within one entry.